The preview window's key-handling test still uses Portuguese names for its own helpers: the scroll-position enum, its values and the function that turns a value into a scrollbar position. The rest of the test is in English, so readers have to translate on the fly, and the same mix appears in other test suites. I want these test-local names in English, with every data row, expectation and behaviour unchanged. Names that belong to the code under test, such as form classes, widgets and database columns, stay as they are.

The page-box key test drives the preview with a data table. Each row gives a start page, a start scroll position, a key, whether Ctrl is held, the expected page and the expected scroll position. The positions come from a local enum, Rolagem, with the values Topo, Fundo, Passo, DezPassos and DezAcimaDoFundo. The helper posicao maps each value onto the scrollbar: minimum, maximum, minimum plus one single step, minimum plus ten steps, and maximum minus ten steps. The row descriptions, the column names startAt and at, and the comments are already in English. Only these helper names are Portuguese, and that makes the rows harder to check against their descriptions.

The fix is a plain rename. The enum becomes Scrolling and the helper becomes position. Fundo becomes Background, Passo becomes Step, DezPassos becomes TenSteps and DezAcimaDoFundo becomes TenAboveBottom. I am leaving Topo as it is. Because this is only a rename, the switch keeps the same arithmetic for each case and still ends with return -1 after it. I am not restructuring anything, for example by replacing the enum with raw offsets in the table. The enum keeps the rows readable and the column types explicit, and the short alias R keeps each row on one line. That alias stays, now pointing at the new type.

Several places must move together or the test will not build, or will fail at run time. Q_DECLARE_METATYPE has to name the new enum so it can travel through the test data. Both typed addColumn calls and both matching QFETCH lines have to use the same type, because QTest checks the column type when it fetches. Every row in pageBoxKeys_data needs its values renamed, and the two calls in pageBoxKeys, which set the start value and compare the final one, need the new function name. The compiler will catch any name I miss. A mismatch between addColumn and QFETCH would only show up when the test runs, so I will make sure both sides say Scrolling.

Other names stay as they are: TF_Preview, ppViewer1, NumEdit1, buildPreview, execute, and the report's fields. They belong to the form or to shared helpers, not to this test's vocabulary. The same rule applies in the other suites I am touching. There I translate local parameters, helpers and data column names, such as year, warehouse, listed, period, initial, band, Closing, Body, Process and the Material struct's code, group and warehouse fields. I leave SQL column names and form widgets untouched, and I only rename the identifiers I am sure of. Where a data column is renamed, its QFETCH has to follow in the same test.

Edge cases are the same as before, since no arithmetic changes. These include PageDown at the bottom of the last page landing on its top, and PageUp at the top of the first page landing on its bottom. The QVERIFY still guards that the page is taller than ten steps, so a position ten above the bottom stays distinct from the top.

For testing, the existing rows are the test. All eleven rows of pageBoxKeys should still pass after the rename, and opensOnFirstPageAndNavigates should be unaffected. If any row's expected page or position changes, the rename was not mechanical and I need to look again. A clean build of the whole test target confirms no stale reference to Rolagem or posicao is left, and the same goes for the other renamed suites.